The session tests and several neighbouring sources no longer fit the project's narrower column limit. Many lines overrun it: one-line lambdas in broker scripts, long EXPECT_EQ and EXPECT_THAT calls, parameterized-test fixture declarations, and the expected error strings in the connect-failure cases. That makes formatting checks noisy and the files harder to read side by side. Bring these files within the limit so a formatter pass leaves them untouched. Test names, behaviour, expected messages and the code under test must stay exactly as they are.

The session test file is written for a wider line length than the project now wants. Broker scripts set get_positions and get_orders with single-line lambdas that return a whole std::optional vector. Assertions put the call, the CommandReply and an inline std::string message on one line. The ConnectFailures fixture names both of its bases on one line. The INSTANTIATE_TEST_SUITE_P table keeps each case's lambda and expected message packed inside the ConnectFailure braces. The status helper also builds its JSON object with one overlong line. Nothing here is wrong in behaviour. The lines are simply too long.

The cause is the column width, probably a tightened formatter setting. The same kind of rewrapping is due in the end-to-end test, the IBKR connect source and the IBKR place-order test. Those have the same patterns: long function signatures, an SQL prepare call, a diag call, and a header comment that has to wrap onto a second line. So I treat this as one formatting sweep rather than a fix to a single file. In every case I let the formatter's style decide the breaks. Lambdas become multi-line bodies. Long ternaries in brace-initializers go onto their own lines. Arguments break after the opening parenthesis when the first argument cannot fit.

I could shorten lines another way, for example by pulling expected messages into named constants or helper functions. I am not doing that. It would change how the tests read and add names that only exist to dodge the limit, and it would drift from what the formatter produces. Pure reflow keeps the tests textually recognisable and their meaning identical, and a later formatter run will not fight it.

The one place that needs real care is string literals. The live-account-guard expectation is a long message that has to break into adjacent literals. Adjacent literals concatenate, so the result is unchanged only if every space survives at the seams. "account L1 is " has to keep its trailing space before "not a paper account", and "(paperMoney=Some(false)). " has to keep its space before "Set allow_live". The same applies to any other split message. The "Already connecting" text only moves onto a new line without being split, so it is not at risk. I also check that no lambda changes its return type while being reflowed. The explicit trailing return types, such as core::ListSnapshot and core::BrokerResult<core::OpenedBroker>, must stay attached to their lambdas. The INSTANTIATE_TEST_SUITE_P name generator must stay intact so the parameterized test names do not change.

Some rewraps in the other files need a similar look. The SQL query text must stay on one line within its literal. The header comment of the connect source must read the same once wrapped. Parameter names and default arguments, such as tif = "DAY", must remain in place.

No new test is needed, because no behaviour changes. What pins this down is that everything still builds and the existing suite passes as before. That includes the ConnectFailures cases, whose expected messages must match character for character, and the live-account-guard test with its concatenated message. A formatter check run over these files should then report no differences.